When two registers both write off stock from the same batch and the combined write-offs exceed what the batch holds, syncing the cloud snapshot currently fails outright. The whole merge is refused and nothing from the other register is recorded. Instead, both adjustments should be accepted. The batch should stop at zero, and the excess should be recorded so that each batch's remaining quantity still equals the sum of its stock movements. Refusing the merge blocks sync and loses real events.

Right now, merging a remote adjustment through mergeCloudAppendOnlySnapshot throws StateError when applying it would push a batch below zero. That behaviour is locked in by the AdjustmentMerge test. In that test the local batch already holds 6 and the remote register writes off 7 as expired. The merge throws, the batch stays at 6, and stock_movements keeps 3 rows. The trouble is that the remote write-off already happened on another till. Rejecting it at merge time doesn't undo it. It just stalls the snapshot and leaves the two ledgers disagreeing.

I don't want to silently clamp the adjustment to the available quantity, because that rewrites the remote event. I also don't want to let the batch go negative. Instead I'll let the adjustment stand as recorded, floor the batch at zero, and append a compensating movement of type 'oversold' for the shortfall. Here that's 7 requested against 6 held, so the extra movement has quantity +1. The invariant to keep is that quantity_remaining equals the sum of the batch's movement quantities. The merge should report 1 applied record, the same way the earlier step in this test reports 0 for a duplicate. I still need to check the merge code path and whether the movement_type column accepts 'oversold'. If it has a CHECK constraint, that needs a schema change.

The test should pin down several things: the merge returns 1, the batch remaining is 0, and exactly one oversold movement exists for the batch with quantity 1. It should also run a query confirming that no batch's remaining quantity differs from the sum of its movements.